Merging two patients throws away the removed patient's personal details. Only his measurements move over. If the remaining patient has no mobile number, weight or gender but the removed one did, those values are gone after the merge, and staff have to type them in again. When merging, the remaining patient should take over any detail he lacks from the removed patient, and keep his own wherever both have a value. Merging into a patient who is not stored must still fail and leave everything as it was. A merge should lose nothing that one of the two patients held.

Today `Merge` refuses to merge a patient into himself and opens an immediate transaction. It checks with `PatientRowExists` that the remaining patient is stored, then moves the NIBP, SpO2 and temperature records with `Move`. `Move` raises a boolean `insertedAny`, and `Merge` calls `MarkPatientUpdated` when that flag is set. Finally `Merge` adds the aliases, deletes the removed patient's rows and commits. Nothing reads the removed patient's own columns before `DeletePatientRows`, so his mobile, height, weight, gender and the rest are dropped. That is the whole cause.

I want a step inside the same transaction, before the records move, that reads both rows in full. For each column from `Codec::ColDeviceSN` through `Codec::ColAddress`, it copies the removed patient's value only where the remaining patient's value is empty and the removed one's is not. I need a rule for "empty". Text counts as empty when the string is empty. Every other type counts as empty when it converts to 0, which covers an unset number and a combo box left at index 0. This step can take over the existence check: if the remaining patient's row can't be read, it returns false, so `PatientRowExists` has no caller here any more. If the removed patient's row isn't found, there is nothing to copy, so it returns true and the merge goes on. A read failure on that row currently looks the same as a missing row, which I should keep in mind. When no column qualifies, no statement runs.

I could rebind the whole row through the existing `kSqlUpdatePatient`, since `UpdatePatient` already binds `ColName` through `ColAddress`. That would rewrite every column, though, and I'd have to build a merged record in memory first. Instead I build an UPDATE that sets only the chosen columns, taking each column's name and placeholder from the codec and keying on `PatientID`. That writes exactly what changes and leaves the remaining patient's own values alone. Reading the rows goes through a small helper that runs `kSqlSelectPatientById`, fills the record with the existing `ReadCompletePatient`, and requires `RowsReadCompletely`.

With this in place, `PatientRowExists` can be removed from the shared helpers and from wherever it is declared. I also turn `Move`'s out flag into an unsigned count. `Merge` then marks the patient updated when the count is above zero. `Move`'s template definition has to follow that signature change. The comment on `Merge` should say that no detail is lost. It should also say that the removed UUID survives as an alias, so a later import of that patient lands on the remaining one.

Some edge cases need care. A real value of 0, such as a weight stored as 0, counts as "not given" and can be overwritten. Given what the combo boxes store, that is the intended reading. Merges can chain: c into b, then b into a. The details c gave to b must reach a as well, and c's alias must end up pointing at a. A failure at any point, the dynamic UPDATE included, must roll everything back.

The test should give the remaining patient a name and a height. The removed patient gets a different height plus a weight, a gender and a mobile, and no name. After merging, the remaining patient should keep his name and his own height and have gained the other three. The test should chain two merges and then import the merged patients again with extra records. Those imports should report that the patient exists, store no new patient, double no record, and put the union of records under the remaining patient. The brief lookups by a merged UUID should also answer for the remaining patient. The test should run on every database kind.